When taking card readings from a register is cut short after the central side has committed, the leftover keys get settled on the next pass by deleting those register rows without journalling them again. If the register's database has meanwhile been recreated, a reading that reuses an old key is a different reading. Today it would be deleted unseen and lost. It should be journalled like any new reading and then removed from the register.

At the start of take_all, ledger_.settle deletes from the register every key the ledger recorded for kReadings, using kDeleteTaken. These are readings whose central side committed before a failure. The rule is simple: if a key is in the ledger, the row under that key has already been journalled. That breaks when the register's cartetxrx is emptied and refilled, because ids restart and a new reading can come back under a key the ledger still holds. Settle would then drop it from the register without it ever reaching the main journal. Matching on key alone can't tell the two apart, so I will record a digest of the row's values together with its rowid, using row_digest(reading.values()). Settling switches to settle_unchanged, which selects the recorded keys through kKeyIn, compares each row's digest, and deletes only rows that are unchanged. Rows that differ stay pending and are taken through the normal loop. settle_unchanged and the extra record parameter probably have to be added to the ledger, and that code still needs a look.

The test extends the existing never-twice-nor-lost case. A trigger blocks the delete, so the cut reading is journalled: cartetxrx reaches 2 and the ledger holds 1 entry. Then the trigger is dropped, the table cleared, and a different row (dcum 9) inserted under the cut id. After another pass, the main journal should hold 3 rows, exactly one of them with dcum 9. The register should be empty and registro_trasferimenti should be 0.